When a CSV column is chosen, the file converter should find exactly the same number on each line that the line-by-line FindNumber finds for that column. Quoted commas, short lines and fields that run past a 64-byte window all need to be handled. This must hold both single-threaded and when the file is split into pieces across threads. Today no test checks that the two paths agree on random input.

The fast path classifies 64-byte windows into digit, other and line-feed masks. For a chosen column it now also collects comma and quote masks through Classify64<true>. FieldBits then takes a running parity of the quotes to find the commas that fall outside quotes, and picks the bits of field `column`. It returns 0 when the line has fewer fields. This only covers a line that lies whole in one window. Longer lines probably fall back to another route, and the two routes have to agree exactly with FindNumber and CsvField. The normalize change, which looks up ASCII in a table instead of switching on it, must also keep its results the same.

The test I want compares whole-file output with a reference built line by line. For each line I call FindNumber(line, {column}, digits) and, on a hit, look up the seven digits in a small NumberTable. The expected output is the line, the carrier and the region, ending in CRLF. The input is random: digits, quotes, commas, hyphens, spaces, 'a' and a lone 0x82 byte, which may act as a stray Shift-JIS lead byte. Lines are usually under 60 bytes, and every tenth is under 150, so fields land both inside a window and past it. Line endings mix LF and CRLF. I test columns 1, 2, 3 and 7, where 7 is often beyond the field count. Each column runs once unsplit on one thread and once in 4096-byte pieces on two threads, so that piece boundaries are exercised too.